Number fields in the dialogs silently replace an out-of-range entry with the nearest limit when the user leaves the field. Someone who types 250 into a count limited to 100, or 1,85 into a cos φ limited to 1, ends up with a different number than the one they typed, and may never notice. The typed text should stay visible as entered, and the dialog should be able to tell that the field holds no number within its limits, so that it can refuse the input when the user accepts.

Today FpZahlFeld overrides focusOutEvent. It reads the text through Zahl(&ok), and if that gives a number below m_min or above m_max, it writes zahlText of the nearer limit into the field. UnitInput::commit does the same through bounded(v) and then assigns the clamped value. Either way the field silently swaps in a number the user never chose. That is the problem: a dialog that quietly takes another value than the typed one hides the mistake instead of reporting it.

I am removing the clamp on focus-out from FpZahlFeld. In UnitInput::commit, an out-of-range number simply returns without showing or assigning anything, so the typed text stays and the previous value is kept. Values set from code stay bounded. Each class gets an ImBereich() query that is true only when the text parses and lies within [m_min, m_max], both ends inclusive. The dialog can then refuse on accept. I prefer this to clamping with a warning because the field stays a plain editor, and the decision belongs to the dialog that owns acceptance. The dialogs that use these fields probably still need a look, to make sure they check ImBereich() before they accept. The header comments describing the old clamping behaviour also need to be rewritten.

The test should pin down that "1,85" survives clearFocus on a 0..1 decimal field and reports false. The exact bounds 0 and 1 and an inner 0,5 should be true. Just-outside values, empty text and non-numeric text should be false. For the integer field, "250" must stay after focus-out and report false, "100" is the inclusive top and reports true, and "2,5" reports false, since a count is whole.